The program's marks and best-run figures for the open race are kept twice: in the card state and in the pages' prediction view. The card state should be their only home, so the painters, sorting and tests all read one source and the copies cannot disagree.

FillPredictionView currently resets programMarks, bestRunNumber and bestRunBodyWeight on the view. Then, for each horse, it copies them from Predict.Current.marks and from the BestRunNumber and BestRunBodyWeight best values. Elsewhere the card state carries ProgramMarks, BestRunNumber and BestRunBodyWeight too. The comment on PredictState says ShowPredictionOnCard writes those from the engine's results. So the view's fields are a second copy. PredictState also holds results for whatever race a whole-day run or back-test has loaded, so copying from it can differ from the open race's card. I will drop the three view fields and their lines in the fill loop. speedFallback, earlyFallback and rankedNumbers stay as they are.

Every reader has to move to the card. That covers PaintProgramMarkCell, the best-weight cell in PaintCommentCell, and the case-6 sort key in SortPredictionRows. SamplePrediction and FillSampleEngineResults lose const so they can write the sample values into the card. Tests should set Card.ProgramMarks directly and check that a predicted race leaves marks on the card.